A batch sample import runs the sampling officer lookup against the database once for every record, though a batch usually names the same few officers again and again. On large files this is wasted work. Each officer should be looked up once per unit of work, while the visible results stay exactly as they are. An unknown officer code must still be reported on every record that uses it, naming that record, and counted as a dropped value each time. A known code met again must still fill in the officer's code, name and email.

Today SampleImporter::resolveOfficer runs a query through m_statements for every record that has an officer code. The query is SELECT FIRST 1 CODE, NAME, EMAIL_ADDRESS from SAMPLE_OFFICER, with a live officer ordered before a deleted one. If a row comes back it fills OfficerCode, OfficerName and OfficerEmail. If not, it adds the "not in the officer list" message and increments m_dropped. Nothing is remembered between records, so a batch pays one round trip per record even when the code repeats.

I will keep a map from code to an optional set of the three columns, and store misses as well as hits. That way an unknown code is queried once, but the message and the dropped count still fire on every record that uses it. The map is only valid while the transaction sees the same officer list. So I clear it in prepare(), in a new committed() hook, and at the start of each lookup when m_scope is StatementScope::Record, since a record committed on its own should look up afresh. I could cache in the statement layer instead, but that would hide a stale read behind a generic mechanism. Tying the map to the unit of work keeps the rule explicit. Separately, StatementCache can skip rebinding values that did not change. That needs care over null versus empty text, and over two readings of one instant, so it gets its own test comparing cached runs against fresh queries.

The edge cases come from the key. The message reports "ZZ9" for a record written as "zz9", so the code is probably uppercased before lookup. A later "ZZ9" must then hit the same cached miss and still be reported. A known code must resolve from the cache to the right name. I need to check where committed() gets called from, so that the map cannot outlive a transaction.

In droppedValuesNameTheirRecord I will add three records. LA-5 carries "zz9" and LA-6 carries "ZZ9", and both must log the officer message with their record numbers. LA-7 carries "Jb", probably a code met earlier in the batch, and must come out as "Jo Bloggs". The counts become 7 imported and 6 dropped, the final log line must say 6, and LA-6's SAMPLE_OFFICER__CODE must stay null.